When a scenario source is written in single-byte characters instead of UTF-8, the editor's document outline shows record names and details as raw bytes. Any accented character comes out garbled, or as text the editor cannot use. The outline should show those names and details correctly, read as Windows-1252, so authors can find their records by the names they actually wrote.

Right now `symbol_of` builds each outline entry's name and detail by slicing field text straight out of the source line, through `field_text`. It hands those bytes over unchanged. The editor protocol expects UTF-8. That holds when `compiled.context.options.utf8_texts` is set. When it isn't, the source is single-byte, and any byte above ASCII ends up as invalid UTF-8 in the outline. The hover text has the same flaw in its `written` helper, so I'm fixing both the same way, with the `windows_1252_to_utf8` conversion from the code page header.

I'll convert once at the end of `symbol_of`, on the finished name and detail, through a small `shown` helper keyed on that option. I'm not converting inside `field_text`, because that helper returns source text that is probably used elsewhere, and its column slicing has to stay in bytes. Converting the assembled strings works because the joining text is ASCII, which Windows-1252 maps to itself. `symbol_of` now needs the `pair_compile`, so `outline_of` has to pass `compiled` through. I'll also note on `outline_symbol` that name and detail are UTF-8. A test should check two things: a Windows-1252 source with an accented name gives the correct UTF-8 outline name, and a UTF-8 source passes through unchanged, with no double conversion.